At startup the program registers form factories for only some of its dialogs. The size form and the spelling dialog are not among them, so the startup sequence cannot create them. Both should be created, owned by the main form, like the other dialogs.

ProgramMain sets up the application, installs label overrides and the engine message handler, then registers factories with TStartUp::SetFormFactory. Registered now are TConstructingDlg, built with MainFm as parent, and TPublishPrefFm, which goes through MainFm->EnsurePublishPrefFm and reports progress to startUp. The main form header now forward-declares TSizeFm and TSpellingDlg. I infer that the main form expects both to exist after startup, but nothing creates them yet.

I'll include sizefm.h and spellingdlg.h and register each by its class-name string with a lambda that returns a new instance parented to MainFm. That matches the TConstructingDlg entry, and neither form needs startup progress, so I won't route them through an Ensure-style helper. I'm unsure whether registration order matters to TStartUp, so I still need to check how it walks the factories. A test should confirm that startup creates both forms, each with MainFm as parent, and that the names match what TStartUp looks up.